The widget gallery tool writes reference pictures of the toolkit: the colour and two-colour widget sheets, menus, the file window and the entry field. Text written into frames and the two small value windows, mouse sensitivity and sound test, have no pictures at all. A regression in word wrap, line ends, scrolling, clipping under a covering frame, or in how those windows draw after a few clicks therefore goes unnoticed. Pictures of these should be added in both the colour and monochrome schemes. The docs should also say which command regenerates the committed pictures.

Today main draws four families of pictures for each display mode. It calls draw_gallery, draw_file_window_pages and draw_menu_gallery once for the colour scheme, switches to Hercules mode, resets the pointer limits, and calls them again for monochrome. It ANDs each result into ok and reports a write failure at the end. The header comment lists the outputs. It does not say how the committed pictures are produced, so I also want to note the invocation there, build/widget_gallery docs/widgets.

Three new pictures per mode should cover what is missing. The first is a static text area page. I paint the background, open a boxed frame with a titled header, and open a text area inside it. Then I write enough paragraphs that the text must scroll past its first lines. Carriage returns give blank lines, and the second paragraph's last sentence is written in another draw colour, so colour changes mid-stream show up. A second narrow frame holds a word longer than its margins, followed by a run of single letters, which exercises breaking at the right margin. A third small frame opened afterwards overlaps it, so the clipping of text under a covering frame is visible. After the PNG is written I close both text areas, then all three frames in reverse order of opening.

The two value windows run modal loops, so they cannot simply be drawn. They have to be driven by a script, in the same way the file window pages use script_with_shot and shot_done. A small click helper builds a script line of the form "+ms click left x y". For the mouse window I fix the settings to 50, 50, 50 first, so the picture does not depend on earlier state. Then I click the horizontal right arrow three times and the vertical left arrow once. The final click on OK comes after 1000 ms and the shot is taken at 1500 ms, so the picture is captured before OK closes the window. For the sound window I set tempo_divisor to 1 and click the left arrow twice, which should leave level 8. The shot is at 1000 ms, with OK scheduled 1000 ms after the second arrow click. The offsets relative to the window origin are my reading of where the arrows and OK sit. If a window's layout moves, the clicks miss and the picture shows it, which is partly the point.

The windows leave the pointer visible. The wrapper therefore hides the pointer before and after, reinstalls the scheme for the mode, selects the standard font and resets the text style and justification. That keeps the monochrome pass from inheriting colour-pass state.

Elsewhere, toolkit_stop should forget registered text areas, alongside hot keys and the image stack. The gallery opens text areas in both modes, and stale registrations should not survive a restart. The text area page also closes its own areas explicitly, for the same reason.

The test value is the pictures themselves. Regenerating them should reproduce the committed files byte for byte, in both schemes. The scripted timings must stay deterministic, and the shot must land before the OK click, or the windows will be missing from the pictures.